Through Firebird 3's client library, a TIME WITH TIME ZONE column cannot be read at all; selecting it is an error. Zoned text also does not read as a moment through a data set's AsDateTime. Writing a zoned parameter from a QDateTime loses its offset.

Both zoned types should read at their offset, from statements and data sets alike. A zoned parameter should keep its offset when written. Callers should not need casts or workarounds per client library.

Today the connection binding for an older client asks, of the zoned types, only for "timestamp with time zone to varchar(64)". It leaves TIME WITH TIME ZONE out because naming it makes a dialect 1 database refuse the connection. So such a column stays an error with Firebird 3's library, and the header comment says so. Zoned text reads as a QDateTime only through AsDateTime on statements. A string field in a data set does not parse it. SetAsDateTime always encodes a plain ISC_TIMESTAMP, which drops the offset for a zoned parameter. I will bind "time zone to varchar(64)", which covers both zoned types without naming TIME itself. TIBStringField gets an AsDateTime that goes through ParseText. When ParseText gives an empty Why, the text is not zoned and it falls back to the base conversion. Otherwise it throws, naming the field.

For parameters I add ServerText: the wall time with milliseconds plus the offset, with no date when the value is time-only. SetAsDateTime uses it when Zoned(). That check needs FDescribed set on every Initialize, not only when coerced, so a stale description cannot linger. Through Firebird 3's library the parameter is already text, so a caller gives a string. Times are kept to the millisecond. The test should write a -03:30 offset and read it back. It should read both columns through a data set as text, and check that a null time gives an invalid QDateTime.